The DAO stock grid has two extended options, word-wrapped titles and row sizing, that do nothing visible today. With wrapped titles on, long column titles should wrap, and the title row should grow tall enough to hold them. With row sizing on, users should be able to drag a row's bottom line in the indicator column to set the height of every row. That height should persist while other options change.

Right now TitleHeight() returns row_height_ whenever dgTitles is set, so the title row is always exactly one data row tall and cannot hold wrapped text. The base grid also has no way to resize rows with the mouse: MouseDown only picks a cell. I'll give the base TDBGrid its own title height (0 means fall back to the row height), plus an opt-in row-sizing mode. Setting the title height has to refresh the buffer count and the editor position. For sizing I'll hit-test only within two pixels of a row's bottom line in the indicator column. A press there starts the drag and closes the editor, and it must not select anything. MouseMove sets the default row height from the stored top of the row being dragged and shows a split cursor while hovering a line. On MouseUp I'll call a virtual RowHeightsChanged so the subclass can save the height and recompute the wrapped title height.

I'm keeping this generic in TDBGrid rather than special-casing it in the DAO grid, because hit-testing and mouse capture belong to the base grid. Tests should check three things. First, the wrapped title height should equal the measured text height plus 4, and the data rows should start below it. Second, dragging should change DefaultRowHeight only when the option is on, and clicking inside a row should still select it. Third, turning the options off should restore the defaults.